The modsim command-line program cannot exercise what the simulator library already supports. Every byte is paced as if a character were ten bits, whatever the real framing, so 7E2 or 8N2 lines come out too fast. Every module channel reads the same value, so a driver that mixes up modules or channels goes unnoticed. Faults can only be injected from code, not from the command line. I want the program to take the character framing, offer per-module values that tell module and channel apart, and inject random faults reproducibly from a seed, reporting at exit how many of each kind it injected.

Today the program takes a folder, a baud rate, a turnaround and a list of modules with :checksum, :ramp, :value=V and :wd53, plus --digital-in patterns. It passes the baud straight to SetPacing. In the library the port stores the baud and computes character time as 10000/baud ms, which is exactly 8N1. Stopping works through a sig_atomic_t flag set by signal handlers. Nothing on the command line reaches the fault machinery in the library (InjectFault, FaultState), so fault runs are only possible from tests or benchmarks.

For framing I let the library own the arithmetic: a LineFrame with data bits, parity and stop bits, and CharacterMs that counts start bit, data, parity and stops, so SetPacing takes the frame and the port keeps only charMs. On the command line --frame takes three characters: data bits 5 to 8, N/O/E, and 1 or 2 stop bits. Odd and even parity cost the same wire time, so the frame only records whether there is parity. A malformed frame prints the usage and exits with 2, like the other parse errors.

For distinguishable values I add :distinct, which fills channels 0 to 15 with constants from DistinctValue, the address as the integer part and the channel in hundredths. The reply has only two integer digits, so the address has to stay at or below 0x63. Bigger addresses make the module spec invalid instead of being quietly clamped. I apply the setting after the loop over the suffixes, so distinct wins over a ramp or value given in the same spec. The usage line writes them as alternatives anyway.

For faults the library gets a RandomFaults setting with kinds, rate, seed, lateMs and reopenMs. The program takes --faults with a comma list or "all", and --fault-rate, --seed, --late-ms and --reopen-ms. Fault names come from one table in the library, with FaultName, FaultNamed and AllFaults, so the help text lists the kinds from the same source the parser checks against and cannot drift from it. The check after parsing rejects a rate outside 0..1, a rate above zero without kinds, and kinds without a rate. A close fault needs the port to come back, so the library's queued bytes carry a reopen delay and the port a reopenAtMs. I should still check that the link name survives the reopen.

Signals need another approach now. With faults closing and reopening ports, I want nothing to run inside a handler on the simulator's thread. So I block SIGINT and SIGTERM before Start, which the simulator thread inherits, and the main loop polls them with sigtimedwait and a zero timeout between rounds of WaitForLines. The 100 ms wait there limits how long Ctrl-C takes to be noticed. After Stop I print the FaultCounts map as "faults injected:" followed by each name and count, only if any fault fired, and flush, because a user running with a rate wants to see what was actually exercised.

Tests should fix CharacterMs for 8N1, 7E2 and baud 0, and DistinctValue for something like address 0x12, channel 3 giving 18.03. FaultNamed should round-trip every name FaultName gives. The same seed with the same rate should produce the same fault sequence, each kind once per shuffled round. Parsing should reject "9N1", "8X1", address 0x64 with distinct, and rate without kinds.